Turning a failed background task's exception into readable text is done by two separate private helpers: one in the ffmpeg conversion code and one in command dispatch. Both rethrow, catch, and build a message, but each formats it its own way. The code should have one shared way to do this, so failure messages read consistently and future tasks can reuse it rather than copy it again.

Right now the conversion file has its own task_failure_text(task, failure) in an anonymous namespace. It rethrows the exception_ptr and returns "task <name> failed: <what>", or "task <name> failed" for a non-std exception. collect_error_lines uses it when the stderr reader hands back a failure. Command dispatch has its own one-argument copy that hard-codes the "Command task failed" prefix. The logic is the same in both; only the wording differs. I'm adding one webframe::task_failure_text(heading, failure) next to runtime() in the webframe runtime. It takes the whole heading, not a task name, so each caller keeps its exact text: "heading: what", or just the heading when the exception isn't a std::exception.

For this file, the call to write is webframe::task_failure_text("task read_ffmpeg_stderr failed", stderr_failure). That keeps the message the same as before, still prefixed with "Failed to read stderr: ". The recv_ec branch doesn't change. I include webframe/runtime.hpp and drop <string_view>, since only the deleted helper used it. The shared helper needs to be declared in that header; I should check. Dispatch switches to the shared helper, and its comment about exhausted systems moves to the call site. A test should cover both paths for each caller: a std::exception adds ": what", and a non-std exception gives only the heading.